Painting the plan is meant to write nothing to the document. Today, a plan loaded from an older program's file, whose works never set hours per day, gets changed just by being shown: the duration texts store 8 into the works. The paint-leaves-plan test should cover this case.

CPertWork::FormatDuration replaces an hour_eachday below 0 or above 24 with 8 and writes that back to the work before using it. Paint builds the duration texts through this function, so a plan whose works hold -1 is modified by a paint. Instead of clamping in place, the function should compute a local value of 8 for out-of-range input and leave the member alone. Fixing it at load time would not help, because the function can still get such values by other routes. The WorkProgress DurationTexts test now asserts that the member keeps its bad value, -1 or 25, while the text still reads 80h.

In the PaintLeavesPlan test, after PreparePaint and before taking the before-state, I set hour_eachday to -1 on every task from index 1 up. The test already checks that two paints change nothing and produce one picture, so it will catch any write-back. I need to include PertJob.h for the member. I skip index 0, which is probably a placeholder slot, but that is worth checking.